History lines and --json objects from a fleet or single update have nothing that ties them to one invocation. Afterwards there is no way to say which updates belonged to the same rollout. We want each record to carry a run name, chosen by the user with --run or the KDX_RUN environment variable. It should appear in both the final record and the "started" line, be read back from either, and be omitted entirely when no run is named.

RecordToJson and StartedToJson write the id, "frontend", "startTime" and the device fields, and RecordFromJson reads them back. Nothing in those records places an update inside a larger run. I'll add a run field to UpdateRecord. In both writers I set the "run" key right after "frontend", and only when the run is non-empty. That way, records made outside a run keep exactly the shape they have today, with no "run" key and no null. Writing null, the way the other fields do, would change every existing line for no gain. On reading, RecordFromJson takes "run" as text, so older lines come back with an empty run. Other code has to carry the value through too. FleetRecord gets a run parameter so that devices never started, the "not attempted" ones, still name the run. The option parser needs --run and the KDX_RUN fallback, with the name limited to 1 to 64 letters, digits and . _ : + -. The skip cause can then mention the run.

In this test file I pin a few things. A record with no run has no "run" key at all. For a record with a run, I check the exact head of the full record and the exact text of the started line, both with "run" placed after "frontend". Finally, both kinds of line should parse back to the same run name.